In the preset search dialog, Tab from the search field reaches the results table, and the focus ring shows there. But nothing checks which stops Tab passes on the way. Keyboard users should move along the search row from left to right before they reach the hits, so the order they hear and see matches the layout. The test for this dialog should confirm that order, stop by stop, not only that the table is reached.

The search dialog test now starts on the search field and presses Tab up to six times until the list box has focus. It then checks that the focus ring is absent before and fully drawn after, and that Return on the table selects the preset and closes the dialog. Because it only waits for the list, it would still pass if Tab skipped the tag and location buttons, visited them in the wrong order, or stopped at extra components. The other dialog tests are moving towards reading-order checks with one stop per control. This dialog should be held to the same rule.

I'll keep the existing loop and its bound. After each Tab I'll record the name of the currently focused component in a string array. After the dialog closes, I'll compare the joined order against "btnTags, btnLocation" followed by the list box's own name. I'll take that name from the table's list box through getSearchContent(), not hard-code it, so a rename there won't break the test. If a stop is missing, or an extra one appears, the joined string differs. If the list is never reached, the existing assertion still fails first. The test name should say that Tab goes along the search row. Whether btnTags and btnLocation already come in this order in the real focus traversal still needs a look at the search content's layout and focus order.